When a list file's //FILES section holds fewer names than TOTAL_FILES says, the name reading runs on into whatever follows. If another section comes next, its marker, such as //MAPS, is taken as a file name. The program then fails later with a confusing "Cannot open file //MAPS". A list that simply ends early gives only "Cannot read filenames in …", with no hint of what is wrong.

In both cases the program should stop at once. It should say that //FILES holds fewer names than TOTAL_FILES and give how many it found out of how many. A name that merely begins with "//" partway through a line must still be read as a name.

Read_File_Names now loops count times, calling Read_List_Word for each name. Apart from a name that is too long, it fails only when no word can be read at all, and then prints NO_NAMES_TEXT. Nothing marks where //FILES ends, so a short list quietly swallows the next section's "//MAPS" or "//GENERAL" as a name. The existing test even records this: asking for 4 names yields "//MAPS" as the fourth. End of file is caught, but the message gives no count.

I want section ends detected the way the prototypes scanner now ends a block: a word beginning with "//" ends the section only if it starts a line. A rule that refuses every word starting with "//" would wrongly reject names like "//net/a.eeg". To know whether a word starts a line, I'll skip blanks myself before each Read_List_Word and note whether the last blank was '\n' or '\r'. The flag starts true, because the stream stands just after the //FILES line. I'll push the first non-blank back with ungetc so Read_List_Word still sees the whole word.

Both the end-of-file case and the next-section case go through one exit. It closes the stream, prints a cause line with the path, the number found and TOTAL_FILES, and then prints the old NO_NAMES_TEXT. Existing expectations therefore gain one line in front rather than changing completely. Names that are too long still go to exit_name_too_long. Tests need to pin down:
- a short list at end of file reporting "1 of 2";
- a short list followed by //MAPS and by //GENERAL;
- zero names;
- the huge TOTAL_FILES case reporting "1 of 2147483647";
- in-line "//" names being kept;
- a driver run where TOTAL_FILES is one higher than the names listed.